In the redeem dialog, the fund picker ComboCodeName is only as wide as its fixed minimum content length of 18 characters. A long fund name plus code gets cut off, and a user could mistake it for another fund. The box should always be wide enough to show its longest entry whole, including after the list of entries changes.

Today TAddShuHui builds ComboCodeName with setMinimumContentsLength(18) and puts it in the grid across two columns. That minimum is a fixed character count and knows nothing about the actual entries. The entries are the funds in the current account, filled in later, so a long name and code can be wider than the box allows. When that text is cut short it can read as a different fund, which matters in a redemption dialog.

The conversion dialog has the same problem with its two combos. So I put a shared helper, KeepComboWideForEntries, in uFundEntry instead of sizing each box by hand. It measures the widest item text and adds the space the style uses for the frame and arrow. It sets that as the minimum width, never below minimumSizeHint, and fits again whenever the model's rows or data change. This covers the case where the box is filled after the constructor runs. Here I only need to include uFundEntry and call the helper after setMinimumContentsLength. A test should fill the combo with a long entry after construction and check that its minimum width grows to fit that text.